Building direct-leg connectivity between en-route points scans more neighbouring one-degree cells than any leg can reach. I want the scan window tightened to the true bound, to save work, without dropping any connection that a leg under 200 NM should make.

In directComponents, each cell looks at neighbour rows within rowReach and, when not near the pole, neighbour columns within columnReach. Both are the ceiling of an angular reach derived from rho, in degrees, plus one. The extra one is not needed. Two latitudes d degrees apart can sit at most ceil(d) one-degree cells apart, and the same holds for longitudes. So the +1 only adds a band of cells that no pair can bridge. I am dropping it from both reaches. The pole test and the cap at Graph::CellColumns / 2 stay as they are.

The risk is cutting the bound too tight. The worst case for rows is a point just below a row boundary that pairs with one far up in a later row. I am adding a directNetworks_data case for this: a fix at latitude 0.99 and another at 4.3, about 198.7 NM apart, four rows apart. It must stay connected. The existing 80 N rows should still cover the column side.